Callers that lock a chunk they expect to be the master table can do so today with no check that the chunk really holds master-class data. A wrongly classed or undersized chunk then gets read as table records. Locking the master chunk should refuse such chunks and report them as corruption.

At present TBLockChunk checks only that ti is below fcb->h.thunkCount and then locks the chunk. It does not look at the thunk's class. Any code that wants the master table trusts that the index it holds points at a chunk of class CLASS_MASTER whose records are at least the size of a TableRecord. If the file is damaged, that trust breaks silently.

I'll add a dedicated entry point that does the same bounds check and clears *data first. It then takes a ThunkLock, returns FS_E_THUNK_LOCK if the lock isn't held, and checks ThunkAt(fcb, ti)->cls together with ClassRecSize(fcb, CLASS_MASTER). A mismatch is reported through FS_CORRUPT with FS_E_BAD_CLASS. After that it hands off to TBLockChunk. I'm adding this rather than putting the class check inside TBLockChunk, because generic chunk locking must keep working for every class.

The thunk lock is scoped so it is released before TBLockChunk runs, which probably takes its own lock. The master-table call sites need a look so they can switch over. Tests should pin down a wrong class, a record size below sizeof(TableRecord), an out-of-range ti, and *data being null on every failure.